The archive-bomb benchmark's "peak resident" figure is misleading. A forked child's peak resident size includes what it inherited from the parent, such as the compressed archive already held in memory, so the number does not show what the refusal itself costs. The round count is also fixed at five. If the benchmark is killed part-way, a round can keep running on its own. I want the benchmark to report how far resident memory grew while the archive was read. It should accept an optional round count, rejecting bad values with a usage message, and no round should outlive the benchmark.

Today the file carries its own measurement code. It has a Measured struct, a measure function that forks, reads the archive through read_archive_directory in the child and exits 1 when it was refused, and a local median template. In the parent, wait4 collects the child's rusage. Wall time comes from steady_clock, CPU time is user plus system, and the peak is ru_maxrss taken as it is. main always runs five rounds and prints "(5 runs)".

The peak is the wrong quantity. The child's ru_maxrss is the child's whole high-water mark, and it probably starts near the parent's resident size at fork, because the built tar entries and the gzip string are already resident. So the figure mixes the fixture's footprint with the reader's. What I want to know is whether refusing a 5 x 500 MiB bomb stays small, and that means the growth during the read. The fork code also sets nothing that ties the child to the parent, so killing the benchmark can leave a round running with its output still open.

The shared bench support already has run_child for external programs, and the lock and sync benchmarks are moving to it so they can print jov's peak RSS. An exec'd binary is the wrong fit here, because the work is a call into the core library inside the test process. So I'm adding run_in_child, which takes a std::function<bool()>. In the child it sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the recorded parent, which covers the race where the parent died before prctl. It takes getrusage before and after the work and writes the difference in ru_maxrss back through a pipe. It exits 0 when the work returns true. The parent reads the pipe, waits with wait4, and fills the same Run struct run_child uses, with peak_kib holding the growth. Reusing Run and bench::median lets the local struct, the measure function and the median template go.

The meaning of the exit status flips, so it needs care. The lambda returns true when read_archive_directory returns no value, so status 0 now means refused. I'll say that in a comment at the loop, because a reader used to "1 means refused" will otherwise misread it. If the child dies before reporting, for instance by being killed mid-read, the missing pipe read turns into status 127. A signal death without that becomes 128 plus the signal. Neither counts as refused, so "refused: NO" shows up rather than a false yes. A failed pipe or fork returns a default Run. What status a default Run carries still needs a look, so I know whether such a round could pass as refused.

The round count becomes an optional first argument, parsed with atoi and defaulting to 5. Zero, negative or unparsable values print "usage: bench_archive [rounds>0]" and exit 2, and the header comment documents the argument. The summary line prints the real count and marks the peak as "+%.1f MiB" so it reads as growth. I also flush stdout at the end, matching the other benchmarks, so output isn't lost or reordered when it is piped.

The benchmark asserts nothing, so there is no test to extend. By hand I should check that five rounds still report "refused: yes", that the printed growth drops well below the old absolute figure, that "0" and "-1" give the usage message and exit 2, and that killing the benchmark mid-round leaves no child behind.